The point, text, line and polygon property windows each repeat the same run sequence by hand. Each one centres the form, shows it modally, copies page, layer and index back, and issues the form's command on the main plan when the user confirms with OK. These copies can drift apart. The object windows should share one way of being run, and their behaviour should stay exactly as it is now.

RunPointProp and RunTextProp both build their form, then call PlaceScreenCentre and ShowModal. They write Page, Layer and Index back into the caller's references whatever the result. They call MainMap->DoCommand with form.Command() and form.Params() only on mrOk, and return the result. The line and polygon runners have the identical block, and those windows also duplicate the "Лист/Слой/Семантика" head construction. So I'll fold the run sequence into one shared helper that takes the form and the three references. I'll declare it in the shared header next to the new head struct and DoMainCommand. The helper has to work for both TFormPointProp and TFormTextProp, so it is probably a template over any form with PlaceScreenCentre, ShowModal, Page/Layer/Index, Command and Params.

The edge case that matters is the write-back on a non-OK result. A move made in the window must still come back to the caller after Cancel. A test should pin that down, along with the rule that no command is issued unless the result is mrOk. How DoMainCommand treats a form without a command still needs a look.